The loader tests each carry their own small helper for writing a scratch file and reading it back. The table-curve test uses its own table-file helper with a bare row count, the LAS tests use another, and some tests build a scratch folder and a reader by hand. This duplication makes the tests harder to read and keep in step. I want the table-curve test to use the shared test-support helper, so every loader test writes and reads its input the same way. The test must still check exactly what it checks today.

The curve-list test builds a TableFile from a vector of lines and reads it with file.Reader().Read(15). It then passes that reader and the first row to TableCurveList::Build for the SingleWell and MultiWell pages. The helper lives in a local TableFile.h under loader_tests. Other loader tests are dropping their LasTestFile and hand-made ScratchDir plus CDataFileReader setups in favour of one ScratchFile from support/TestSupport.h. That helper takes the file text as a single string and a read mode, and exposes the reader as a public `reader` member. This test should follow the same pattern so no private helper is left behind for it alone.

I am not writing a thinner wrapper around TableFile. I move the test onto the shared helper. I join the four rows into one string with a newline after each, including the last one, which is probably how the old helper wrote them, though that still needs a look. The bare 15 becomes CDataFileReader::kReadPreview. The number only made sense as "enough rows for a preview", and the named mode says that directly. I need to confirm that the preview reads all the data rows this test relies on. The LITH column holds text only from the second data row on. NOTE is text only in the first data row, which is not looked at, so NOTE still counts as numeric. If the preview stopped before the second data row, LITH would wrongly stay in the single-well list. The calls to Build change only from Reader() to the reader member.

The expectations stay exactly as they are. For the single-well page: the names DEPT, GR, NOTE, POR, X, their types, and nColumn 4 for the third entry. For the multi-well page: six entries, typed only up to curve id 43. If they still pass, the helper swap changed nothing about what is read. Once no test includes TableFile.h, the file and its build entry can probably go, which I still need to check.